When a user saves a calculation on the input screen, nothing confirms that the save worked, and the other screens that save or write reports give no confirmation either. Users should see a short status-bar message after a successful save, and for reports also the file's location and a way to open its folder.

Right now `frmInput::save()` stores the conditions, sets `stored_`, and returns true without telling the user anything. The complex-calculation screen behaves the same way, and its report path comes back from `makeReportInPlace` without ever being shown. I don't want a modal dialog after every save, since that would pile up in the existing flows. A status-bar message on the base `Screen` fits better because it is quiet and every screen can reuse it. I'll add a helper that shows the message and, when it is given a folder, an "open folder" button that hides again once the message is cleared.

In the leave-question test for the input screen I'll open a fresh input screen, trigger `mnuSave`, and check that the status bar reads exactly "Расчет сохранен". The whole of that message is fixed text, so an exact comparison is reasonable. I'll then trigger `mnuReturn` so the later checks start from a clean screen. The folder button case belongs to the report tests.